The export's check for host walks that end early compares only the total number of progress steps against the total objects counted at the start. A shortfall in one writer can be hidden by extra steps elsewhere, or a harmless duplicate can look like a failure. Each writer's share should be checked on its own, and the warning should simply say that walks ended early.

Today RunExport runs the device writer, the padstack list and the net writer. After the output is closed, it compares ProgressSteps() with ProgressTotal. If they differ, it calls NoteWalksEndedEarly with both numbers, and the read-failure list reports "N pads, vias, nets and components counted, M visited". That total is one sum over four kinds, so it cannot tell which walk fell short. A host that yields a pad twice adds steps that can cancel a net walk cut short. The padstack table keeps each pad and via once however often the host yields it, so raw steps are not a faithful measure for that part anyway.

I want the constructor to count pads, vias, nets and components kind by kind, with the same calls in the same order, into a per-writer share that Counted() exposes. RunExport then compares the steps around DeviceWriter().Write() with the components, the steps around NetWriter().Write() with the nets, and PadStackList().ObjectCount() with pads plus vias. Any mismatch calls NoteWalksEndedEarly once. A single pair of counted and visited numbers no longer means much, so the function drops its arguments and the message drops the figures. The old whole-run comparison goes away. The device measurement starts after WriteStackup, so earlier steps do not leak in. Tests should check that a complete run with a duplicated pad raises no warning, that a net walk ended early is flagged, and that the warning text counts once.